Tiles can now be copied into a card folder in the kernel through the writer's folder copy. The refused-saves test covers every kind of file a save can hit, but not this one. If a card refuses such a copy, the old tile must stay intact and the failure must be reported, just as for other saves.

The refused-saves test in RefusedSaves.EveryKindOfFileKeepsTheOldOneAndSaysSo walks a table of named cases. Each case gives a target filename and a lambda that takes the path and a source and attempts the save. The shared loop then checks that a refused save leaves the old file's bytes in place and reports the failure. The card tile case goes through CardWriter::write with setBatched. The new copyFileInto path, which works on an open source descriptor and a CardFolder, has no entry, so its refusal behaviour is unpinned.

I'll add one more row, "0000.bmp", copied with copyFileInto. The lambda builds a CardWriter(true, true) as the other tests do, batches it, and opens a CardFolder on the target's absolute directory. It opens the source O_RDONLY with O_CLOEXEC and passes a length of 5000, then closes the descriptor and returns ok. That needs QFile, QFileInfo, fcntl.h and unistd.h. The shared loop's checks apply unchanged, and they should hold whether the folder path writes unnamed or goes through a temporary name.